When a project's potential result contains NaN or infinite values, exporting a field map currently has no settled behaviour. The test accepts either a refusal or an export whose inspect report counts the bad node values. A field map with non-finite potentials is useless downstream, because Garfield++ cannot drift through such values. The export should refuse these projects the same way it refuses non-finite mesh lines. It should exit with status 1, name the result and the first offending node, and leave the project directory untouched.

Today the `PotentialIsRefusedOrShownByInspect` test puts NaN, +∞ and −∞ at nodes 7, 11 and 13 of the first result. It calls `ExportOrRefusal` and returns early if the export was refused. Otherwise it checks that the inspect report is valid, that `node_values->not_finite` is 3, and that a warning "3 node values are not finite" appears. Both outcomes pass, so the behaviour isn't pinned down. An exported map with non-finite potentials still reaches Garfield++, which can't use it. I want the potential handled like mesh lines: refused as bad project data. Material matrix values keep passing through the engine's rules. The header comment needs rewording to match.

The test becomes `PotentialIsRefused`. It writes the project, takes a directory snapshot, and runs the CLI directly instead of going through `ExportOrRefusal`. It then expects the process to exit with status 1. The stderr must match exactly: the message is attributed to CST_Readout::RetrieveFieldData, names the result path 2D/3D Results\Potentials, counts 3 non-finite values, and points to node 7 as the first. The snapshot diff must be empty, so a refused export leaves no partial file behind.

The reader side must change to match. Probably where RetrieveFieldData reads the potential values, it needs to scan for non-finite floats, count them, record the lowest index, and throw the BadProjectData-style error with that text. The count has to cover all three kinds of value, NaN and both infinities. The reported node should be the first in storage order, not whichever bad value happens to be noticed first.